Several bench tools each build the FTP server settings from the same first four command-line arguments (host, port, user, password), copied line for line. Any fix to how those arguments are read has to be repeated in every tool. The aim is to read them in one place, with each tool behaving as it does now.

Today the small-files bench, the download bench and the input-gap bench each declare a zvo::TFtpSettings and fill Host, Port, User and Password from args 1 to 4, using toInt for the port. They then hand the settings to zvo::TFtpClient. The blocks are identical, so I am moving them into one shared helper in a small header, which each tool includes and passes straight to the client constructor. I keep it as a free function that returns the settings rather than making TFtpClient parse arguments itself, because the client should not know about the bench tools' command-line layout.

Each tool checks the argument count before building the client, and that check has to stay ahead of the helper call. The port conversion must still go through toInt, so a bad port becomes 0 as it does now. I need to look for any other bench tools that copy the same block. There is nothing new to test beyond each tool still connecting when given the same arguments.